The development server keeps folder and file records but has no place for a file's content. It cannot hold a file's encrypted blocks, their checksums or the file's tree hash, and it cannot tell a file still being uploaded from a finished one. Deleting an item only drops the record. Nothing cleans up stored data when a file, a user's items or the whole store goes away.

The server needs to accept chunked uploads and keep each file's blocks on disk. Half-uploaded files must stay out of listings, and removing a file in any way must also delete its blocks, so tests start from a clean state.

Today an Item in the store has a kind, a parent, attributes, sizes, a wrapped key, sealed metadata, an optional thumbnail and a creation counter. It has nothing for a file's content. ItemStore can add, find, modify, list by folder and list by owner. It can drop items only wholesale: removeOwner erases an owner's whole map and returns the count, and clear empties everything. There is no way to remove one item. Nothing outside the store learns when an item goes.

For the upload protocol, each file needs its blocks in order. For each block I keep the clear-file byte range it covers, inclusive at both ends so that block n + 1 starts at block n's end + 1, plus the SHA-256 of the stored body in lower-case hex, which is the block's leaf in the tree hash. The file also needs a treehash string, set at finalize. The body bytes do not belong in the Item. They go to a DataFolder on disk, addressed by item and block number, so the in-memory store stays small. I also need an in-progress marker. An optional PendingUpload is enough: it exists from prepare until terminate, and it carries a finalized flag that terminate checks. The flag is only set when the blocks cover the file exactly and the client's tree hash and block count match the server's.

Pending files must not show up in listings. So folder() skips any item whose upload is present. I state that in the header comment, because tests reading itemsOf will still see pending items, and that is intentional.

Deleting files needs a single-item remove. It returns the removed Item, or nothing when the item is missing or an optional predicate rejects it. The predicate lets a caller say "only if it's still pending" or "only if it's a file" atomically under the lock, with no race between find and remove.

Block cleanup could be done separately in each endpoint, but any path that forgets it leaves orphaned files on disk. That includes removeOwner for a deleted profile and clear between tests. Instead the store takes one removal handler. The server installs it once and deletes the data folder's blocks for any removed item of file kind. The handler has to run outside the store's mutex, since it touches the filesystem and should not be able to call back into a locked store. So each removal path moves the removed items out under the lock, copies the handler, releases the lock, and only then invokes it. removeOwner now has to count the moved-out map rather than the map it erased. setRemovalHandler takes the lock so replacing the handler does not race with a removal.

Elsewhere, DevServer owns a DataFolder, opens it on start (from the dataDir option if one is set) and closes it on stop. The sealed-bytes validator moves into the shared parsing helpers so the file endpoints can reuse it. Tests should check these things: a pending file is absent from its folder's listing but present in itemsOf. remove with a rejecting predicate leaves the item in place and returns nothing. Removing a file, removing an owner and clearing the store each delete that file's block files from the data folder. Folders do not trigger data-folder removal. The handler runs after the lock is released, which a test can show by having the handler call back into the store without deadlocking.